A study is checked before it runs in three places: the batch program, the Python module and the study window. Each does it a little differently. The window checks only the lower point limit and never the hard ceiling. In Python, a sampled value a quantity cannot take escapes as a bare sample error, without the study's origin in front. The window's base-case checks do not follow the same path as the other two. I want one shared way of counting the points, checking the base case (with French fault text in the user's locale) and drawing the points, so all three front ends refuse and accept exactly the same studies.

Today `CheckPointCount` and `CheckStudyBase` throw straight away, and each caller pieces the set-up together itself. The batch `Prepare` calls `CheckStudy` and then wraps a `SampleError` from `DesignPoints` in a `StudyError` with the study path. The Python `RunStudy` calls the two checks and then `DesignPoints` bare, so a sample error reaches the user without its origin. `ReadStudyForm` cannot use throwing checks because it has to show faults as data. So it builds its own `TooManyPoints` fault, but only against `kMaxPointsUnforced`. It runs `FindInputFaults` on `base.State` and catches `SampleError` itself. The three have drifted because the logic exists as exceptions, and the window needs data.

So I'll make the primary form data. `SetUpStudy` counts the points and records a `TooManyPoints` `EntryFault`. Its `Max` is `kMaxPointsHeld` when that ceiling is passed, otherwise `kMaxPointsUnforced` when not forced. It applies defaults to a `ModelState`, sets `Input` to the study's base and `Locale` to the given regional settings, and collects `FindInputFaults`. Only when there is neither a count fault nor a base fault does it draw the points, and it keeps a `SampleError` rather than letting it fly. `PointsOrThrow` turns that result back into exceptions for the batch and Python callers. It throws the count fault first, then an `InputError` with every base fault prefixed "<origin>: base: ", then the sample error as a `StudyError` after the origin. I considered keeping the throwing checks and having the window catch and translate them. That would lose the separate base faults and the row of a sample error, so data first and throw second is the cleaner split.

There are edge cases to watch. `PointsOrThrow` tells the two count messages apart by comparing `Max` with `kMaxPointsHeld` as a double; ten million is exact, so that holds. A count of the largest long long still reads "more than …". In the window, force is always false, so a study above the ceiling now reports the ceiling as its limit. In the batch program, the `--plot-result` check moves ahead of the count check, so a bad result name is reported before a too-large study. For Python, the one visible change is the origin prefix on sample errors.

The other call sites change with this. `CheckStudy` in the batch program goes away and the plot-result check stays inline. Python makes one call. `ReadStudyForm` assigns `InputFaults` from the set-up and returns early on row faults. It then pushes the count fault and the sample fault, mapped through `rowOf`. The window's base faults now come from the study's base with defaults applied rather than `base.State`; these are probably equivalent, but it needs a look. The header needs `<optional>` and the validation header for `EntryFault` and `InputFault`.

Tests should pin down several things. The batch and Python count messages should be unchanged at both limits. A Python sample error should now start with the origin. The window should show a ceiling fault and no points when the count is too large. A base fault with a French locale should be written in French. A set-up with base faults should have no points, and `Ready()` should be true only when nothing stops the study.